The table delete and update routines report their outcome as a bare int, 0 for done and 1 for failed with the reason shown. Callers and tests compare against magic numbers. I want a named outcome that also leaves room for "another station changed the record since it was read".

Today deleteRecord and updateRecord return int, and the header comment spells out the meaning: 0 done, 1 failed and the reason was shown. Every caller compares against those literals. That includes this table-changes test, where a nested updateRecord inside an open frame is expected to equal 0. A third outcome, a record changed elsewhere since it was read, would stretch the int convention further. Extending the comment is possible, but it would stay unchecked. A scoped enum makes the outcomes named and type-checked. I keep the values explicit (0, 1, 2) so the old meaning of done and failed carries over unchanged.

Because an enum class does not compare with int, every caller that checks against 0 or 1 stops compiling. That is useful, because the compiler lists them all. That covers the benchmark's rename and refuse-delete checks, the case-blind and cascade tests, the relation-delete tests including deleteWithRetry, and this test. Each swaps 0 for Done and 1 for Failed. Here the assertion pins that a nested update returns Done while changes stay unreported until the frame ends and commits. Where the new changed-elsewhere value is actually returned still needs a look, and it should get its own test.